The test harness's private D-Bus daemon can only be started once and lives until the harness goes away. Tests need to simulate the system bus being restarted, dropping every connection, while clients can still find it at the same socket address.

Today the PrivateBus constructor starts dbus-daemon inline with a socket under the temporary dir and --print-address. It waits up to kStartTimeoutMs for a line, then stores what the daemon prints as address_. That printed address carries the daemon's guid, and a restarted daemon would not share it, so clients reconnecting to the stored string could be turned away. I'll build the address myself as unix:path= plus the socket file, without the guid. I'll pull the launch and wait into a private start(address) that reports success and sets error_ on failure. The constructor then keeps address_ only when start succeeds.

restart() kills the daemon, waits for it to finish, and starts it again on address_. It returns false when address_ was never set or the new start fails. Killing rather than terminating drops connections abruptly, like a real bus going away. The address() comment should say the address stays the same across restarts. A test should check that a connection is lost after restart() and that a new one reaches the same address.